The media-info check ignores each frame's size and checksum, so a playback can deliver the wrong bytes and still pass against its description. Frames that record a size or MD5 should be checked against the real buffers and reported as wrong buffers when they differ.

The test-only "assayfaultysrc" pushes 16-byte buffers from `tav_buffer_new_allocate` without writing to them, so their contents are undefined. Until now that did not matter, because the descriptor check only compared timing and keyframe flags. Once the monitor compares size and MD5 against what a discovery recorded, those bytes have to be the same on every run. Otherwise a test that pins a checksum would fail at random. Filling the buffer with zeros in `push_buffer_at` makes each frame 16 zero bytes. The header comment should then say so, because the monitor tests build descriptors from that description.

Elsewhere, the hashing moves out of `record_buffer` into a shared helper so discovery and checking compute the same thing. The monitor checks size only when the recorded size is nonzero, and checks the checksum only when one is present and the buffer can be mapped. The tests should pin down three cases: size 16 with the MD5 of sixteen zero bytes passes, size 17 reports wrong-buffer, and a bogus checksum reports wrong-buffer. A playback test that expected a keyframe mismatch probably now hits a size mismatch first, so its expected message needs updating.